The throttled event-pump logic and the progress-bar scaling are copied into the encrypt dialog, the progress window and the tray sink, each with its own timer and constants. Keeping them in step is error-prone. They should share one implementation, while each window keeps its own pump cadence.

Today CDlgEncrypt, ProgressWindow and the tray sink each hold a QElapsedTimer m_sincePump. In Pump() each one checks whether the timer is invalid or at least kPumpEveryMs has passed. If so, it calls QCoreApplication::processEvents for up to some budget and restarts the timer. The numbers differ: the encrypt dialog uses 25 ms interval and 200 ms budget, ProgressWindow 25 and 20, and the tray kPumpEveryMs for both. Step() and ShowFileBar() also repeat the same clamp-and-scale of done/total onto kBarSteps, including the zero-total guard.

I'll move the pump into a small ThrottledPump in ui/event_pump.h, constructed with interval and budget, and give each class a member built with its own pair. That keeps behaviour the same rather than forcing a single cadence. The per-file constants then go away, and ProgressWindow's comment moves to its member. I'll add BarPosition(done, total, steps) for the scaling. It must keep the done > total clamp and return 0 when total is zero. A test should pin both of those and check that the first call always pumps.